Shader classes take some arguments as raw buffers: the vector field of "pencil seed" and "line integral convolution", the colour array of "geometric curvature", and the matrix of the "matrix" post-process. When a script passes one of these through VoShaderSetArg, the scripting layer probably does not know how many floats the buffer holds. It should size the array the way the library does. The size should follow the view resolution for vector fields, the curvature division for colour arrays, and rows times columns for the matrix. That way scripts can hand over correctly shaped arrays.

The shaped-array test already checks calls whose pointer argument is a fixed-size array, such as VoPrimitiveSetProperty with VO_PRIM_BOUNDS, which expects 6 VtFloat values. Shader arguments differ. Each buffer's length depends on state set elsewhere: the view resolution, or earlier integer arguments on the same shader. The class's string table carries argument meanings but nothing that says which arguments are buffers. I plan to give StringTable a pointer to the library's buffer constants and a count, left null when a class has none. Per-class data fits better than special-casing names in the script binding, because the binding can stay generic and each library declares its own buffers. The lookup from these constants to a concrete length still needs a look in the binding code.

The test rows should pin down all three sizing rules on a 4 x 3 picture. Vector fields take two floats per pixel, so 24, for both the colour and the post-process shader. The curvature colour array takes three floats per division, so 15 for 5 divisions. The matrix takes a 3 x 5 kernel, so 15. In the curvature and matrix rows, the integer arguments come before the resolution call. This shows those sizes come from the arguments and not the picture, and that an argument stored earlier is still read when the buffer arrives.